The deployment self-check only confirms that the Fusion and Windows styles are present. The native Windows style, which draws with the system theme and which the program uses by default on Windows, can be missing from a shipped build without the check noticing. The check should fail in that case.

Today stylesPresent() returns true when QStyleFactory::keys() contains "Fusion" and "Windows", matched case-insensitively. Main reports the result under the label "Fusion and Windows styles". The WindowsVista style is what a Windows build is expected to draw with, and it probably ships as a separate style plugin. A build that leaves that plugin out still passes the check and quietly falls back to another style. That is the gap I want to close, because the program's layout tests now run against every style key, and on Windows they require WindowsVista to be there.

I am adding a third case-insensitive contains for "WindowsVista" to the same conjunction. I am also changing the check's label so a failure names all three styles. The platform check accepts "offscreen" as well as "windows", so I need to confirm this check only runs against Windows deployments. If it also runs offscreen on another OS, WindowsVista will be missing there and the check will fail. A test run with the style plugin removed should report the styles line as failing.